The noise-bridge input window behaves like an ordinary standalone window, and its computed-impedance box is an editable text field even though the program fills it. It should open as a modal dialog that waits for OK or Cancel. The result box should be read-only in every view, so users can select and copy the value but cannot type into it.

The noise-bridge form declares its window with only a name and caption, so nothing marks it as modal. Its txtCompZ is a plain TextField. The Qt views make a box read-only only when they build it through MakeResultBox or a local Result helper. That leaves the model with no record of which fields are results, and every view has to remember it separately. I'll give the model that knowledge. Window takes a Kind, and this form passes Dialog. txtCompZ becomes a ResultField, a TextField marked read-only. Bind then sets read-only and click focus for any field marked this way. MakeResultBox and Result, which now take ResultField, no longer need their own setReadOnly and focus-policy calls.

Because a ResultField is still a TextField, code that reads its text keeps working. The bridge command's field loop may need an explicit list of TextField pointers, since the list now mixes two types. The Autek and user-line dialogs, CompareWindow and the tuner page need the same treatment. A test should check that txtCompZ reports read_only() and that the window reports dialog().